When the program's data folder is missing or cannot be used, nothing tells the user at start. File dialogs pointed at that folder silently open in the working directory instead. The program should check the folder once at startup and warn visibly, above the main windows, when something is wrong.

Right now main builds the main window, shows it maximized, and wires the orbit readout, which may raise a remembered readout window above it. Then it enters the event loop. Nothing ever checks the data folder that `mainWindow.dataDir()` reports. The file dialogs also take `dataDir_` as their start folder without checking it. When that folder is absent, a dialog falls back to the working directory and the user never learns why. I want one check at start that reports through the existing `PlatformDialogs`, so tests can intercept it. It should run after the windows are up.

If I call the check directly in main, before `exec`, any warning box could appear before the maximized window and readout have been laid out, and they could end up covering it. A zero-delay `QTimer::singleShot` with the main window as context runs the check on the first event-loop pass, after showing is done, so the warning sits on top. Separately, the export and background-picture dialogs need sensible start folders when the data folder is unusable. Tests should confirm the warning uses the warning icon and that each dialog starts in an existing folder.